Deleting photos from a contact sheet can leave attached files behind. A delete only removes the files the photo's record lists. If a file was attached to the photo or its companion after that record was read, it stays on disk as an orphan. The command-line delete can also report a file count that is too low. A delete should take every file that belongs to the photo as things are on disk now, and the count shown beforehand should match what is removed.

Right now `DocumentDeleteMarkedItems` loops over `item->AllFiles()` and trashes each file or deletes it outright. The command-line `runDelete` first calls `item->Load()` and adds up `AllFiles().size()` for its count. It then loops over `AllFiles()` again to list the files. `AllFiles()` only knows the attachments the record had when it was read, so anything attached later is missed. Also, the document's delete path never makes sure the item is loaded.

I'll write one free function that returns every file an item owns. It loads the item if `IsLoaded()` is false, starts from `AllFiles()`, and asks `NRFFindAttachedFiles` for the current attachments. It does this for the primary path, and also for the companion path when there is one. Each path's file type comes from its record if one exists, and otherwise the item's `FileType()` for the primary, JPEG for the companion. New paths are added without duplicates. An empty path or an error from the lookup adds nothing, so the result is never shorter than `AllFiles()`.

I'm keeping this as a free function next to the document code, not a method on the item, so that both the document delete and `runDelete` can share it. The CLI then counts and lists exactly what will be deleted. Tests should attach a file after the item has been read and check that a delete removes it. They should also check that a file listed in both places is not counted twice.